The monthly processes (closing requisitions, billing, cancelling a billing and cancelling a close) can only be run from the interactive screens today. Operators want to schedule them, for example at night or from a script, without anyone clicking through dialogs. The `velmora-admin` program should accept `close`, `bill`, `cancel-billing` and `cancel-close` with the database path and the same period and customer filters the screens offer. It should print the same messages the screens show and return exit codes a script can test: 0 for success, 2 for bad input, 1 when processing fails. A failed run must leave nothing written.

The monthly processes in this suite are driven through the dialog path. Each test builds requisitions with the `requisicao` helper, runs a process and then checks `marcas()`, `resumos()` and the `processo().situacao` result. A run with a row that fails partway, set up through an injected exception, already has to leave nothing behind. What is missing is a way to start the same processes without an operator. I want `velmora-admin` to take subcommands and run the existing process code with no dialogs. Building a second implementation for the command line would let the two paths drift, so the command line should reuse the process code.

The test is where I pin down the contract, and the embedded engine makes that harder. Only one program at a time can open the database file, so the fixture has to close its connection before it launches the child process. Afterwards, assertions like `marcas()` and `resumos()` still call `conn()`. So `conn()` should reopen the connection whenever `isOpen()` is false. With that, every helper works after a child run, and I don't have to sprinkle open calls through the test.

The test runs in two stages. In the first, I insert two requisitions for different customers, close the connection and run a table of cases through `QProcess`. For each case I check the exit code and the exact standard output, and I put stderr in the failure message so a wrong code explains itself. The bad-input cases are an impossible date (31/02/2019), a missing `--until`, an unknown customer (X9), month 13 and a reversed `cancel-close` range. All of them must exit 2. The reversed range must print "Selecione um período válido." as the screens do, while the others print nothing to stdout. The success cases check each process's message word for word, including the odd space before the "!" in the cancel-close message. That spacing presumably copies the screen text, so it matters. Closing C1 a second time must report that there is nothing to close and still exit 0, because an empty run is not an error for a scheduler. After the whole sequence (close, bill, cancel the billing, cancel the close), both requisitions should carry no marks, and `marcas()` returns "1 - -" and "2 - -".

The second stage covers failure. I inject a failure on inserting into `mov_resumo_req` for `id_pessoa = 2`, close the connection again because `falhaAoInserir` reopened it, and run a close with no customer filter so that customer 2 is included. I expect exit code 1, the message "Houve um problema durante o processamento." and an empty `resumos()`. That shows the command line keeps the transaction behaviour of the dialog path.

Locating the binary needs some care. I take `QCoreApplication::applicationDirPath()`, which needs an application object, hence the call to `ensureApplication()` from `support/TestApplication.h`. I then skip when `velmora-admin` is not built, so that builds without it still pass. Each process gets a 60-second wait, which is generous for an embedded database starting up.

On the program side, each subcommand needs to parse its dates strictly with dd/MM/yyyy and MM/yyyy formats, resolve customer codes to ids and reject unknown ones with exit 2. It should print the same message strings the screens show, presumably from a shared source, and map a thrown `VelmoraError` during processing to exit 1. I still have to check how the scripted dialog layer reports its messages, so the command line can reuse it instead of copying text.